When there are no recent files, the Recent Files menu opens completely empty, which looks broken. It should show a single disabled entry that says there are no recent files. The GUI test should check that the menu always matches the model's recent-file list.

Today drawRecent in WindowPanels adds one action per recent path, sets the path as its tooltip and wires it to openRecent. Its enabled state follows model.enabled(WindowCommand::RecentFiles). With an empty list the loop adds nothing, so the submenu has no entries at all. My fix is to add one disabled placeholder action whose text is shell::wording::noRecentFiles, and only when paths is empty. I would rather do that than disable the menu by hand. Enabling is already decided by the model's command state, and I don't want a second rule in the view.

In the test helper verifyDrawnAsModelSays I check recentMenu().actions() against the model. If model.recentFiles() is empty, there must be exactly one action, its text must match fromShell(wording::noRecentFiles), and it must be disabled. Otherwise the action count must equal the number of recent files, and each tooltip must equal fromPathText of the matching path, in order. That pins down both the placeholder and the ordering of the menu items.